Before asking the user to remove a diskette, or after they say one is in, the platform layer needs to know which block device a drive letter follows and where that device is mounted, if anywhere. The desktop's disks service can then unmount or mount the right medium. Today the drive table only reports mount points for mounted letters.

DriveTable::MountPoint gives a letter's mount point only when its volume is mounted. Unmounting before ejection and mounting after insertion through the disks service both need the device itself, such as "/dev/sdb". The device matters most when nothing is mounted, which is the case MountPoint cannot answer. So I add DriveTable::Backing(letter), built like MountPoint. It lowercases the letter through unsigned char, rejects anything outside a to z, calls Refresh, and reads letters_. It returns nothing when the entry is missing or its device is empty, for a letter that follows no block device. Otherwise it returns the device, plus the mount point only when the entry is mounted, else an empty string.

SystemPlatform::Backing(root) forwards root[0] and must guard an empty root. Platform gets a virtual Backing that defaults to nothing. Tests should pin case-insensitivity, an out-of-range letter, a letter with no device, and an unmounted device coming back with an empty mount point.